Tabled grid evaluation on the direct machine-code path spends too much time bookkeeping per point. A walk changes a different coordinate on each evaluation, and the per-coordinate record keeping costs more than it saves. Evaluations on that path should get cheaper without changing any results.

Today EvaluateRounded writes both last_[i] = {x[i], rounded[i]} and rounded_[i] for every coordinate, on every call, before it dispatches to RunDirect or EvaluateAssigned. The machine code reads only the 15-digit values in rounded_. On the direct path, keeping last_ is therefore pure overhead, and the walk then pays again when RoundCoordinates compares against last_. My plan is for the direct path to copy only the rounded values (two at a time with SSE2, since the compiler doesn't vectorise this at -O2) and set a lastStale_ flag. I don't want to keep last_ lazily or test each coordinate for change, because a walk changes a different coordinate at every step and those tests would mispredict.

FreshenLast resets every entry of last_ to NaN when the flag is set, so the next comparison sees every coordinate as changed once. It has to run at the top of RoundCoordinates, right after SyncVariables in AssignVariables, and on EvaluateRounded's non-direct branch before last_ is written. The caller in SearchPart should also write x and rounded only when a point is actually evaluated. A test should check that after EvaluateRounded on the direct path, a later RoundCoordinates or AssignVariables still gives the same values as before, including when a coordinate equals the stale previous one.